The main window keeps its in-memory copy of the settings file, loaded at start-up and refreshed when the file changes, under the unclear name memo1_, with a matching Memo1() accessor. Readers cannot tell what it holds. It should carry a name that says it is the settings lines, with no change in behaviour.

Today memo1_ is a QStringList holding the settings copy as last loaded. StartUp fills it through SettingsFile::Load and reads the port line, the channel names and the lock marker from it. FollowLockMarker replaces it with freshly read lines when the file changes. Unlock and SaveLockMarker both use it as the base that SettingsFile::WithLockMarker composes into the file they save. The header comment already calls it "the settings copy as last loaded", but the name says nothing of that, so every call site needs that comment to make sense. I am renaming the member to settingsLines_ and the public accessor to SettingsLines(). Wrapping the list in its own settings type would also clear things up, but that means reshaping the SettingsFile calls, which is far more than a naming problem needs.

This is a pure rename. The same list is loaded, replaced and passed to WithLockMarker exactly as before. I still need to update every use in the start-up code, the lock-marker code and the header. Any other callers of Memo1(), probably tests or dialogs, also need a search, because a missed one stops the build. No new test is called for. The existing tests should pass unchanged once they use the new accessor, and that should include one where the accessor reflects the new lines after FollowLockMarker picks up a changed file.